The Portuguese number hint tells users to type a number "por exemplo 2.5". That uses a decimal point, while Brazilian users write a decimal comma. The example should read "2,5" so it matches local habit. The error for a bad number should then say that the point also works, not the comma.

In the Portuguese string table, kNumberHint holds "Digite um número, por exemplo 2.5." The number validation messages build on it and append "(a vírgula também serve)". A Portuguese speaker naturally types a decimal comma, so showing the point as the main form and the comma as a side note gets it backwards. I change only the example to "2,5". The suffix that says the other separator is accepted comes from elsewhere, probably the number parser or message code, and for Portuguese it now has to read "(o ponto também serve)". I still need to check where that suffix text lives.

The field hint in Validate shows this string too, now after the field's meaning. The number tests for Portuguese captions Edit7 and eh should pin down the full text, "por exemplo 2,5 (o ponto também serve)". The English rows should stay with "comma also works".